A desktop can minimise a modal dialog even though its title bar offers no minimise button. The layer is meant to restore such a dialog, because out of sight it leaves its owner window ignoring every click. That restore sometimes does not happen: a modal window can become the main window while it runs, and then no longer counts as a dialog at the moment it is minimised. A modal window that was shown as a dialog should always come back, and an X11 test should cover this.

When SDL reports SDL_WINDOWEVENT_MINIMIZED, the handler restores the window only if it is app().modalWindow(), the app is not hidden, and isDialog(w) holds. It then looks up the SDL window through sdlOf. isDialog is probably worked out from the window's present state. A modal session can make the dialog the main window while it runs, so by the time the desktop minimises it the check fails and the window stays iconic. The question that matters is how the window was presented to the window manager when it was created, not what it is now.

So I record that at creation time. For windows that are not borderless, the code already computes roleOf(w) and passes it to x11::setWindowRole. I keep that role in a local variable and store its dialog flag in the window's Win entry, in a new field that defaults to false. The minimise handler then looks the window up in m_wins once, reads both the flag and the SDL window from that entry, and restores only if the flag is set. With that, sdlOf has no callers left, so I drop it. Borderless windows never receive a role. For them the stored flag comes from the default-constructed x11::WindowRole, and I need to confirm that its dialog member starts out false. The check against app().isHidden() stays, so hiding the whole app still leaves its windows minimised.

The test runs under xvfb with a small window manager on its own connection and thread. That manager honours WM_CHANGE_STATE with IconicState by marking the window hidden and unmapping it, and it maps the window again when the window asks to be mapped. The test should start a modal dialog, have it iconified as a title-bar button would, and check that the dialog is mapped and in the normal state again.